When the output's final name is taken by another file between opening and commit, commit fails with the same generic creation error as any refusal by the system. It should report distinctly that the name was taken, leave that other file untouched, and behave the same on Linux and Windows.

Today ReplaceEarlierOutput and win32::PutInPlaceOf return bool, so OutputFile::Commit cannot tell "the name was taken meanwhile" from "the system refused", and throws PlatformError(ErrorKind::Create) either way. LinkUnnamed and RenameTo already return NameTry, so I will use that type at this level too: include TemporaryName.h here and return NameTry from ReplaceEarlierOutput. A new Refuse helper in the Linux commit will throw OutputNameTaken for Taken and PlatformError otherwise. GiveFinalName and the Windows commit will do the same.

On Linux, an EEXIST from renameat2 with RENAME_NOREPLACE means Taken. The current fallback for file systems without the flag checks the name and then renames, which leaves a gap. I will try linkat first, since it never replaces an existing name, and then unlink the temporary name. Only if links fail too do I fall back to the check-then-rename. The exchange path, when an earlier output exists, and the aside path on Windows stay Failed. Tests should create the final name before commit and check both the distinct error and that the intruding file survives unchanged.